When an upload stops early (cancelled, refused, or after a repair that did not help), its message only says how many samples were sent and to where. It does not say what the sampler was left holding: an instrument or wavesample the upload created, possibly empty, or an existing wavesample with a partly overwritten start. Users need this to know what to clean up.

Today, when the outcome is not completed, Settle builds the message as the ending, then "after N of M samples sent to" the target, and stops there. Repair records each kind it attempts in Repairs, but nothing remembers that the upload actually created an instrument, layer or wavesample. So a refused upload that first created "Instrument 8" reports only "after 0 of 768 samples". I will keep a separate Created bit set, filled in Repair on the first attempt of each kind, rather than reuse Repairs. That way the meaning "what exists now because of us" stays apart from "what we already tried". A helper then appends one sentence to the message. A created instrument is named by number. Otherwise it names the wavesample of an owner. The owner is the instrument's stored name only if the directory marks it present and we did not create it; otherwise it is "instrument K". The sentence ends with "holds no samples" when Report.Done is 0, or "only the first N of the file's M samples" otherwise. If nothing was created and nothing was sent, nothing is added. If samples went into an existing wavesample, the sentence says it now begins with N new samples and the rest is unchanged.

For the refused-after-repair test, each case needs its expected tail. "Instrument 8" covers the instrument repair. "Wavesample 1 of instrument 7" covers the layer repair. "Wavesample 3 of instrument 1" covers the wavesample repair. Every case ends with "was created for the upload and holds no samples." The cancel test should also cover an existing wavesample, a created instrument with 256 samples, and a created instrument with none.